Drawing code sometimes asks the toolkit for an off-screen bitmap of an impossible size, such as a window that was never laid out or a width and height from an overflowed sum. One case was 162 by INT_MAX pixels, a terabyte request. Such sizes should be refused before anything is allocated, so drawing skips quietly instead of asserting or exhausting memory.

Today CMemDC's constructor falls back to drawing straight on the target when printing, when m_rect.IsEmpty(), or when the bitmap cannot be made. Any non-empty rectangle goes on to m_bitmap.Create(m_rect.width, m_rect.height, target). Other drawing paths are similar: CPngButton::DrawButton and CSubBaseDlg::PrepareBackground check only that each side is positive, and CSBWnd::DrawWindow only checks IsEmpty. None of them sets an upper bound, so a huge height from a bad layout or an overflow reaches the toolkit. The toolkit's image surfaces stop at 32767 per side.

Patching each check by hand would let them drift apart. I'd rather put one predicate, IsDrawableSize, in ImageHelpers, built on a kLargestDrawableSide constant. It requires both sides positive and neither side over the limit. Every caller then uses it: CMemDC simply keeps m_memory on the target when the size is refused. ScaleHighQuality returns an empty image for an undrawable size, and MakeWatermark returns an empty picture. A test should cover zero, negative, INT_MAX and limit-plus-one sides against sizes 1×1 and exactly the limit. It should also confirm that ScaleHighQuality refuses these sizes without triggering a wx assert.